The market table model builds a cell's display text from its source every time the text is asked for. Painting, the column fit and the page's rules each ask for the same cells again and again, so one text is formatted many times over on large tables. I want each text made only once per reset and then reused. A reset (new rows or new values) or a newly set source must still bring fresh texts, and stale ones must never appear.

Today TMarketTableModel calls the text function set through SetSource whenever data() or Text(row, col) is asked for a display string. Nothing is kept between calls. A table of hundreds of rows is painted, measured for the column fit and read by the page's rules, and every one of those reads formats the number again. The fix is to keep each text after it is first made and return the kept copy until the next Reset or SetSource. I would rather do this in the model than in the callers, because every caller then gains from it and the text source stays a plain function.

The store has to stay cheap for rows that are never read. So I would fill it lazily, probably in blocks of rows, so that a few visible rows do not force a whole table to be allocated. Reset must drop every kept text, because the values behind the same row index may have changed. SetSource must drop them too, since a new function gives different strings for the same cells. A row at or beyond rowCount() after a reset must come back empty and not be served from an old kept entry. Text() and data() should share the same store.

The test counts calls to the source. It reads rows spread over several blocks (0, 1, 255, 256, 511, 599) twice in both columns and expects one call per cell. It expects no further call when Text() reads a cell that is already kept. It then changes the values, resets to fewer rows, and checks three things: the new value shows, a row past the end reads as empty, and a new source replaces the kept texts.